Waking several machines from the command line is slow and limited. Each machine gets all of its repeated datagrams, with the pause between each, before the next machine starts. So a long list takes the pause times the number of machines times the repeat count. Only IPv4 hosts can be woken, and address mode accepts just one MAC and host pair.

Wanted:
- Wake many machines together, pausing once per round rather than once per machine.
- Reach hosts that resolve only to IPv6.
- Accept several MAC/host pairs at once.
- Let `--dry-run` show what would be sent without sending it.
- Let `--verbose` explain the route and print the datagram.
- Treat an interface that is down as a runtime failure, not a command-line mistake.

Today `Wake` takes one `Target` and loops `options.count` times. It sleeps `options.interval` between sends and calls `SendWakeDatagram` with the host text, which resolves to an `Ipv4Address` each time. `WakeSaved` calls it machine after machine, and address mode builds a single target from `options.mac` and `options.host`. So the cost of a list is the product of machines, count and interval. The lookup is repeated on every send, and any host without an IPv4 address fails.

I want the loop turned inside out. Each round sends one datagram to every machine, and the interval falls only between rounds. That needs per-machine state that lives across rounds: the target, the chosen address, the other addresses, any verbose report and warnings, and a failed flag. I resolve once, in the first round, through `net::ResolveAll`. I take the first IPv4 answer if there is one, else the first answer, so that a dual-stack host is still woken exactly as the window's wake does. I keep the rest for the verbose description. IPv4 still goes through `SendWakeDatagram`, now fed the dotted address so it does not look up again. IPv6 builds the datagram and uses `net::SendIpv6Datagram` with the route's port and interface index. I considered keeping per-machine loops and threading them, but plain rounds are simpler and give a predictable output order.

Edge cases need care:
- A bad MAC should fail before any lookup, so I decode it first in round zero.
- A machine that fails in any round prints its failure once, is marked failed, and is skipped in later rounds. The overall result becomes false, but the other machines keep going.
- The "sent" line comes only after the last round, so it reports the full count. The verbose report and warnings follow it.
- With `--dry-run` nothing is sent and there is no sleep. The first round is treated as the last and the loop stops there.
- `SentLine` now takes the resolved address in its general text form. It words the dry-run case differently, using "a datagram" for a count of one.
- The `NetworkState` used by `DescribeWake` is built lazily, and only under `--verbose`, so normal runs pay nothing for it.

The saved-list path gathers its targets first. Unknown names are still reported up front with "no machine named …" and count against the result, combined with whatever the rounds return. Address mode loops over `options.addressed`, so the options parsing must produce that list. The `--interface` down case becomes a `std::runtime_error` with the name made visible. The interface may come up by itself, so it should not be reported the way a usage error is. I still need to check how the caller maps each exception to an exit status and message.

Other code has to follow:
- The service wait should use the same resolver, so it can reach IPv6 hosts.
- Its lookup should be bounded by the wait's deadline, since a silent resolver could otherwise hold it past its end. Here I pass an unbounded deadline, because waking has no deadline of its own.
- The options type needs the dry-run, verbose and addressed fields.
- The new net headers (resolver, IPv6 datagram, network state) and the network-commands helpers `DescribeWake` and `HexLine` must exist.

Tests should pin down the following:
- With several machines and a count of three, there are exactly two sleeps, and datagrams go out in round order.
- A machine failing in round two prints one failure and gets no later sends, while the others continue.
- Dry-run sends nothing, prints one "would wake" line per machine, and does not sleep.
- An IPv6-only host is sent to over IPv6, and a dual-stack host goes to its IPv4 address.
- An invalid MAC fails without a lookup.
- Unknown saved names still make the run fail while known ones are woken.
- A down interface is no longer treated as a usage error.